The department tree window's rules for refusing "Labot", "Dzēst" and drag-and-drop moves live directly inside its button and drop handlers, each ending in a bare message call. Because of this they cannot be checked without opening the window, and the drop rules ("no right", "not under itself", "not under its own sub-branch") are a second copy of what the goods-group tree does. I want these refusals expressed so that their order and exact Latvian texts can be verified by tests and kept the same across tree windows. What users see must not change: same messages, same order, same silent cases.

Today `editDepartment` compares the selected key with `reference::PlaceholderDepartment` and shows "Šis ir sistēmas parametrs, labot nedrīkst !!!". `deleteDepartment` runs three checks in order. A missing item or key 0 gives "Nav datu ko dzēst !!!". The placeholder gives the "dzēst nedrīkst" system message. An item with children gives the sub-department message. `dropOn` first refuses when `m_rights.add` is false. It returns silently when either node has no record. It refuses when target and dragged are the same item, and when `reference::isUnderDepartment` says the target sits under the dragged node. All of this is UI code calling `message`, so the only way to exercise it is through a live window.

For edit and delete I will move the decisions into the departments reference layer as plain functions that return an optional `core::Refusal`. They take just the key and, for delete, whether the tree item has children. The window passes `item && item->childCount() > 0` and uses key 0 when there is no item, which keeps the old "no item or key 0" branch as a single case. Order matters and must be kept: key 0 wins over everything, and the placeholder wins over having children. The window only shows the refusal through the shared `core::showRefusal`.

The drop checks are the same in `Tn_prece::dropGroupOn`, so I will not write a department-only version. I will describe the move as a value holding the right, the window-specific "no right" text, and the two node records. A common check in the tree-drop procs then takes a callback for the "is under" query. Each window supplies its own walk, `isUnderDepartment` or `isBelowGroup`, with the target first and the dragged node second, matching the existing calls. Missing records still mean no refusal, and the caller then returns silently, as before. The rights refusal still comes before anything else. One small shift: "same node" becomes a comparison of `isn` rather than of item pointers. In a tree where each department appears once, that should mean the same thing.

Other windows need matching care. Adopting the shared check in `Tn_prece` is part of this. Its group delete and service delete paths also move to returning refusals, and the invoice editor's delete goes the same way. The departments header gains the `refusal.h` and `<optional>` includes.

A test should pin the full table for edit and delete and compare the exact message texts. The cases are key 0 with and without children, which refuses delete only. The placeholder with and without children refuses edit, and its delete gives the system message regardless of children. An ordinary key refuses delete only when it has children. That locks in both the order and the wording, which nothing could check before.